Importing a large CSV or TXT file into the working database gives no sign of progress and cannot be stopped. The text driver reads the whole file once to learn the columns and then again to deliver rows. On a big file that can take a long time. Meanwhile the progress display stays still and a cancel request is ignored until the read ends. The import should report how far it has got, from start to finish, and it should stop promptly when the user cancels, so that large text imports behave like the other long operations.

Today `RecordReader` pulls the file in chunks into `buffer_` and hands out records, but it has no notion of position. `TextDriver::readTable` walks every record to work out header names, longest field widths and the widest row before it builds `TextRows`. The returned `TextRows` then reads the file again. Neither walk talks to the progress machinery in `platform/work/progress.h`, so a cancel only takes effect after everything is read.

I want the reader to know its position as a fraction. I'll take the file size once in the constructor with the non-throwing `fs::file_size` overload, so an unreadable size leaves it at `static_cast<std::uintmax_t>(-1)` rather than throwing. A running count of bytes pulled in by each refill goes alongside it. The bytes already read are the consumed count minus what still sits unread in the buffer (`buffer_.size() - at_`). Using that rather than the raw consumed count stops the bar jumping ahead by a whole chunk at each refill. The 3-byte BOM probe is read before any refill, so the count slightly undercounts at most. When the size is zero the fraction is 1.0, which avoids dividing by zero on empty files.

The work splits into two halves. The column-learning walk reports `fraction()/2`, and `TextRows::fractionRead` reports `0.5 + fraction()/2`, so the bar moves steadily across both passes. In the first walk I check for cancellation and report only every 4096 records, which keeps the per-record cost negligible. On cancel, the walk sets `error` to `work::kCancelled` and returns nullptr. The import side probably recognises that message and undoes any partial table. I still need to confirm that `fractionRead` exists as a virtual on `RowSource` and that the consumer of rows polls it and checks for cancel itself.

Tests should pin down three things. `fraction()` is 1.0 for an empty file. It rises steadily and reaches 1.0 after the last record, with no chunk-sized jumps. A cancel raised during the first walk yields nullptr with the cancelled message rather than a half-built row source.